When a dialog window is built from a skin, every element of an inherit chain is read again for each element that builds on it. Long chains of buttons and textures make the build do quadratic work. Each element should be loaded once per window build, however many others inherit from it.

Today BuildFromDocument destroys the old controls and then walks the window's children. Each control and each texture resolves its inherit chain on its own through LoadWithInherit, which collects the whole chain and loads every element of it. When b1 inherits b2, which inherits b3, and so on, the deep elements get loaded once per element above them. The same happens for a texture chain that every button's up texture points into. The fix is a load cache that lives for one window build. The inherit helper keeps each value it makes and stops walking at the first kept base.

This file's part is small: include SkinLoadCache.h and open a CSkinLoadScope on document.Root() in BuildFromDocument, right after DestroyControls. Its lifetime then covers the whole build, including the throwing path, and the cache dies with the build. Tying it to the build, and not to the document, keeps values from one build out of the next.

The edge cases belong to the shared helper. The cache is skipped while the same chain is already active. Looped chains are kept only for loads that start at their own element.

A test should count how often each button's offsetx and each texture's width are sought across long chains, and expect exactly one each.